The documented exit statuses of a batch run are incomplete: SIGHUP and a closed standard output are not mentioned, and a stop that lands around the end can exit with a status the summary does not report. Status, documentation and summary should always agree.

The comment on run_batch promises 130 or 143 for SIGINT or SIGTERM only. The implementation, however, also catches SIGHUP and ignores SIGPIPE, so a closed pipe becomes a write error that stops the batch. It installs these handlers only after the outputs are claimed and restores the old ones when the function returns. A signal arriving after the summary is written can therefore still end the process with a default-disposition status the summary never mentions. stop_signal is also read twice, so the exit status and "stopped_by" could name different stops.

I install the handlers at the start of run_batch and leave them in place for the rest of the process, rather than keeping the restoring struct. I read stop_signal once into a local and use it for both the status and "stopped_by". The header comment then lists 130, 143 for SIGTERM or SIGHUP, and 141 for closed output. How stop_status produces 141 still needs a look. A test should check that SIGHUP yields 143, that closed stdout yields 141, and that the summary is written in each case.